The diagnostics in ReaderReader embed the current source line number, so the text of the thrown error and the log tag changes whenever the file is edited above them. These tags should stay fixed across edits, so that tests and log searches keep matching them.

Today the constructor throws std::runtime_error when given a null parent. The message is built at run time from "ReaderReader(", std::to_string(__LINE__) and ")". In init, a negative maxSize logs through logAt("ReaderReader", __LINE__) and then returns false. Both tags move whenever a line is added or removed earlier in the file. Any test that checks the exception text then breaks, and logs from different builds no longer line up. I could drop the number or give it a named constant. I would rather keep the "Name(N)" form the rest of the project uses and freeze the values the tags carry now, 12 and 23. From now on they are identifiers, not line numbers, and they may drift from the real line without harm.

The literal message also removes the string concatenation. I should check whether this file still needs the <string> include, as other files did. A test should construct a ReaderReader with nullptr and expect what() to be exactly "ReaderReader(12)". It should also call init with a negative maxSize, expect false, and check that the log carries tag 23.